The account mapping panel is awkward to use from the keyboard and at odd sizes. Tab stops on the scrolling area itself, and the mapping rows' name and type boxes do not fall into the window's reading order. The splitter lets the output panel shrink narrower than a row can show, which cuts off the type list. With a large font the heading runs past the panel's edge. A long account label's tooltip should show the whole label as written, but within a sane length. I want the rows reachable by Tab, the panel never narrower than its widest row, and a heading that wraps.

Today the scroll area in CreateScrollArea keeps its default focus policy, so Tab lands on the area as a stop of its own before any row box. I want Tab to go straight to the rows' boxes and let the area scroll to whichever box has focus, so I give the area Qt::NoFocus. The panel does not know where its boxes belong in the window's chain, though. The newest row is inserted on top, right under the heading, so its boxes should come right after the grid and before the rows built earlier. I emit a rowBuilt signal with the name and type boxes at the end of AddRow, after ConnectRow, and let the main window place them in its Tab order. Only the window knows what precedes the panel.

Width is the second problem. The main window sets a fixed minimum on paOUT, half of OutputPanelWidth. That bound has nothing to do with how wide a mapping row really needs to be, so the splitter can squeeze a row until its type box loses text. Guessing a bigger constant would break again with another font or style. Instead I override minimumSizeHint: the content widget's own minimum width, plus twice the area's frame width, plus the vertical scroll bar's size hint, because that bar is always on. Some styles draw the frame only around the contents and leave a gap before the bar, so I add PM_ScrollView_ScrollBarSpacing when SH_ScrollView_FrameOnlyAroundContents holds. Height stays whatever QWidget reports, since the area scrolls vertically. Until the first row exists FScrollboxMap is null, so I fall back to the base hint then. In the window, the fixed minimum moves from paOUT onto the bottom rows widget, so those rows can still give way while the mapping panel sets the real floor.

That hint changes whenever rows come and go, so AddRow and ClearRows both call updateGeometry. Without it the splitter keeps a stale minimum, either too narrow after a wide row arrives or too wide after the rows are cleared.

The heading is a centred plain-text label. Its longest word should set the least width, not the whole sentence, so I turn on word wrap and it breaks onto extra lines in a narrow panel. For a row's label, the tooltip should show the label as written but bounded the way its displayed text is. I pass TElidedLabel a second text, BoundedDisplayText with ToolTipTextLimit, rather than letting the label build its tooltip from the elided text. The label's constructor has to take that text, which still needs a look.

Tests should check the tooltip a user actually sees, by sending a QEvent::ToolTip and reading the shown tip as plain text while ignoring blanks and breaks, instead of comparing the raw toolTip string. They should also check that the splitter cannot drag the panel below a row's full width, and that Tab and Ctrl+Tab move through the grid, the mapping rows and the output choices in reading order.